Every time a row table reads the identity of an entity, it builds fresh strings. This happens on each push, each delete and each metrics join. The entity's metadata is materialised, then the uid, name and namespace are copied into owned strings, and the metrics join builds yet another concatenated string key. With large clusters and frequent listings, this allocation churn is a measurable cost on the hot path. The identity of an entity should be readable without copying its texts, and the metrics join should avoid per-lookup allocations, while ordering, deletion and joining behave exactly as before.

Today RowTraits<Entity>::key calls entity.metadata() and copies uid, name and namespace into the owned strings of ObjectKey. For records, that metadata() is assembled from the record's own name, namespace and uid fields. So we build a metadata view only to read those same fields back and copy them. with_metrics takes the entity by const reference, copies the payload inside the visit and returns a new Entity, which means one more full copy per join. The callers then build a string join key from the copied name and namespace.

I will split identity in two. The uid becomes a RowUid of its own, returned by a new uid function. For records it is built directly from record.uid. For the other payloads, object_of picks the received kube::Object, payload.object or payload.metrics, and RowUid::of_text reads its uid. ObjectKey loses its uid and holds string_views only, pointing into the record fields or into whatever the object's name() and namespace_() return. I could have kept a single key function with a views-only ObjectKey that still carried the uid. I don't, because the uid-keyed slot lookup wants a compact uid, not text, while the join wants only name and namespace. with_metrics takes the Entity by value and mutates the payload in place, so a caller that moves in pays nothing extra.

The edge cases are these. A payload with neither a record nor an object gets an empty uid and an empty ObjectKey, just as absent texts became empty strings before. A record without a namespace must give nullopt, not an empty view, so the join still treats it the way it did. The views are only valid while the entity lives. In the merger the key has to be copied into an owned form before the entity moves into the metrics store. I also need to check that object->name() and namespace_() return views into the object and not temporaries, because otherwise the returned ObjectKey would dangle.

The other specialisations (the bench and test entities), the merger, the row table's slot lookup and get_raw_by_id all move to the new interface. Tests should check that key and uid for records and objects match the old metadata-based values, including the namespace-less case. They should also check that pod and node metrics still join to rows pushed before or after them, and that with_metrics leaves payloads without metrics untouched.